Every callback in this milter before the end of the message only gathers data: the connecting address, HELO name, sender, recipients, header fields, end of headers and body chunks. Even so, the MTA waits for a reply to each one, so a message with many header fields costs a round trip per field for nothing. Where the MTA offers to skip replies for these stages, the filter should accept the offer and send no reply. Where the MTA does not offer, behaviour should stay as it is today. The verdict at end of message must not change.

Today Negotiate grants only SMFIP_HDR_LEADSPC from the MTA's protocol flags in f1 and leaves the other protocol words at zero. The collecting callbacks all return SMFIS_CONTINUE. These are OnConnect, OnHelo, OnMailFrom, OnRcptTo, OnHeader, OnEndOfHeaders and OnBody. Each one records a value or writes into the transaction's spool through Write, and none of them ever rejects. So the MTA sends a command, waits for our continue, and only then moves on. Header fields arrive one callback each, so most of the chatter comes from headers. Our answer carries no information because the answer is always the same.

Milter has a way to drop this. The MTA offers the SMFIP_NR_* bits for the stages where it is willing to take no reply, and the filter takes on whichever ones it echoes back in *pf1. After that, a callback at such a stage must return SMFIS_NOREPLY. I will keep the bits we accepted on the Connection as noReply: the NR bits for connect, helo, mail, rcpt, header, end of headers and body, masked against what the MTA offered. Then *pf1 becomes the leading-space bit ORed with that mask. Masking against f1 matters. An MTA that offers nothing gets the old behaviour, and we never ask for a bit the MTA did not offer, which the protocol would not accept.

I also need each callback to pick between SMFIS_NOREPLY and SMFIS_CONTINUE based on its own stage bit. Writing that check inline seven times invites a typo where one stage tests another stage's bit. So I will add a small helper, Collected, which takes the connection and the stage constant and returns the right value. Every collecting return goes through it, including the early returns in OnRcptTo and OnHeader when there is no transaction. Those early returns are easy to miss. Returning CONTINUE after agreeing to NR would put an unwanted reply on the wire. Going the other way is worse: returning NOREPLY without having agreed would leave the MTA waiting. OnHelo currently calls Conn(ctx) inline, so it needs a local Connection pointer to pass to the helper.

Some stages stay out of noReply. The unknown-command and data stages are not included, and neither is end-of-message. The verdict and the header changes happen at end-of-message, so it must always reply. OnConnect runs after Negotiate in the protocol, so the connection object probably already exists when OnConnect reads noReply. I should still check where Conn is set up relative to Negotiate, so that noReply is set on the same object the later callbacks read. I also need to confirm that the callbacks not shown here still return a real verdict where the protocol expects one. It is probably also worth checking whether the milter library version in use defines all the NR constants.

Edge cases to watch. Older MTAs offer none of the NR bits, and the mask then leaves everything as it was. An MTA may offer only some of the bits, for example header but not body, and each callback has to follow its own bit. Because the mask is taken from what the MTA offered, a partial offer works without any special handling.

A test should negotiate with various f1 offers and check three things. First, *pf1 contains exactly the leading-space bit plus the offered NR bits and nothing else. Second, each collecting callback returns SMFIS_NOREPLY only when its own stage bit was granted. Third, the no-transaction paths in OnRcptTo and OnHeader follow the same rule. A test against a real MTA should also show that messages still spool correctly and still get the same verdict.